In the drain hydraulics dialog, a box the table cannot use is never reported. After the roughness is cleared and the grid is clicked, rows still show "-" in most columns, while the fall column keeps a computed value. Nothing tells the user which input is wrong. The dialog should say, in one message box, every input it cannot use, and leave the results empty. It should accept sound forms such as full-width digits. This brings it in line with the water hydraulics and fixture-unit dialogs, so users get the same behaviour and no stale or half figures.

Today, when the roughness box is emptied and the grid is clicked, row 1 reads "-", "-", "0.05", "-", "-". The fall column is still computed from the slope alone, and the other cells show a dash. No message appears. The user gets a table that looks partly valid and no word about which box is wrong. The water hydraulics and fixture-unit dialogs are moving to one rule: a box that cannot be taken is named, the table keeps nothing, and what was typed stays. The drain dialog should follow the same rule.

The trigger rules need care, because this dialog works differently. Typing never starts a run here. Leaving a box repaints the velocity band, and the click on the grid computes the table. So the message belongs to the click. Every click should ask again and be told again, even with unchanged input. Leaving a box, changing the flow unit in its list, or choosing a material should not repeat a message that has already been given for the same typed text. The band-limit boxes are the exception. A band maximum such as "abc" cannot be painted, so leaving that box names it right away as "速度显亮范围的最大值应为大于0的数字", empties the results and clears the band rows.

For the combined case, I'll use plastic with flow "12。5" and slope "-0.005". One message with the "以下输入数据有误，未计算：" header lists both problems. The flow message names the separator problem, and the slope must be greater than 0 and not more than 1. The single roughness case should give only its own line, "粗糙系数(n)应为大于0且不大于0.1的数字", with no header. I am not adding a per-field dialog or leaving the old dash output alongside the message. Dashes next to a real fall value are exactly the mix I want to get rid of, so all five result cells become empty strings in every size row.

Sound forms have to keep working. Full-width "０．００５" as the slope should compute the same as 0.005. With 36 m3/h taken as 10 L/s at plastic's n of 0.009, row 9 (d400) should match computeDrainHydraulicsRow directly, and its fall should be "0.05". The typed text "12。5" must also survive a unit change and focus moves. The click runs with a wait cursor, probably, so the early-out on bad input must still restore it. I'll assert that no override cursor is left behind.

The tests use ScriptedModal to capture message boxes. In boxesAndTheGrid, the modal must stay silent through typing and through leaving the roughness box, then report once on the click. The new boxNamesWhatTheTableCannotTake test covers the rest: nothing shown while typing, the combined text on the first click and again on a second click, the count unchanged after the unit list and focus changes, recovery to a correct d400 row, and the band-maximum case.